Close requests and focus changes are reported with no modifier state. Their mods field is always zero, even when Shift or Alt is held. Handlers cannot tell, for example, a Shift-click on the close box from a plain one. The terminate, suspend and resume events should carry the modifiers held at the moment each one happens.

Right now FocusChanged emits EVENT_APPRESUME or EVENT_APPSUSPEND with zero in the mods slot. The ClientMessage branch of X11TranslateEvent does the same for EVENT_APPTERMINATE. So the modifier state kept in _modifiers never reaches those events. For the close request the fix is simple: pass _modifiers. Focus loss needs more care, because FocusChanged clears _keysDown and zeroes _modifiers before it emits. Passing _modifiers at the point of the Emit call would always report zero on suspend. I take a copy before the reset and emit that copy. Then suspend reports what was held when focus left. Resume still reports whatever is current, and that is zero when the keys were released while another window had focus. That matches the reason for the reset.

A test should hold Shift and press the close box, then expect MODIFIER_SHIFT on the terminate event. It should then hold Alt too and move focus to another window, expecting Shift|Alt on suspend. Finally it should release both keys elsewhere and return focus, expecting 0 on resume.